In the format A directory printout, a phone number wide enough to wrap (one written in the international form) is broken to the full width of the phone column. Its wrapped lines end flush against the name beside it, with no space between them. The wrapped number should always leave a visible gap before the name so each entry reads cleanly.

In DirectoryRun::entryLines, format A wraps home.number with wrapped(home.number, canvas_.tab(0).width). That fills the phone column right up to its edge, so a long number wrapped over several lines can end exactly where the name text in the next column begins. Nothing overlaps, but the two pieces of text touch and read as one. I want the wrap to stop a fixed gap short of the column edge. A constant PhoneGap subtracted from tab(0).width does that. The alternative is to move the name column to the right, but that would shift every entry's layout, including the entries that have short numbers. An empty number still gives a single empty string, and the area code prefix is still added on its own line afterwards. I should check that prefixes fit inside the narrowed width, and where PhoneGap gets defined.

The test for format A should assert more than the existing no-overlap check. For lines whose first item sits in the phone tab, the space between the end of the number and the start of the next item should be at least about 0.1.